The record set stores its fetch settings (fetch rows, fetch all, uni-directional) but cannot yet read anything through them. Opening it should run the command and pull rows into the record cache in blocks of the configured size. Records should be linked in order and numbered, and the end of data detected. Fetch-all and reading backwards should work where the provider allows. A uni-directional record set should not grow the cache without bound. A failure mid-block should not leave half-built state. Until this works, no provider can present a result set.

Today TCRRecordSet owns the command in FCommand and keeps FUniDirectional, FFetchRows and FFetchAll as SetProp writes them, but it overrides almost nothing of the store it sits on. Only the field-mapping hook GetMappedFieldData is overridden. Preparing, opening, closing and stepping through records all fall through to the store, which probably knows nothing of the command. So there is nothing that runs the statement or pulls rows into the cache, and each provider would have to write that itself.

I want the record set to own the whole fetch cycle and leave providers one job: fill a block. The store's Fetch, GetNextRecord, GetPriorRecord, InternalOpen, InternalPrepare and Reopen become overrides. Fetch drives FetchNextBlock, which prepares a block, calls the provider's FetchBlock, links the filled items with LinkBlock and updates the count. Small virtual hooks around that step (AfterFetchBlock, AfterEmptyFetch, ProcessFetchError, CanFetchBlock, CanFetchBack) give providers room without copying the loop. I could let each provider override Fetch outright, but then linking, numbering and end-of-data handling would be repeated and would drift apart between providers. The provider reports the end by setting the command's cursor state to csFetched. I keep FAllFetched for the case where a forward block comes back part-filled, and CursorDone and IsCursorFetched read the state. Using the command's state fits how execution already reports csExecuted.

The edge cases need the most care. A provider can throw after writing some rows of a block. I must release the complex values of those items, which is why FreeBlockComplexFields takes a starting item, and then let ProcessFetchError decide whether to swallow the error. A uni-directional set keeps one fetch block, and deleting in that mode goes through BeforeDeleteRecord. When a fetch ends empty, the next execution should start clean. FFetchCanceled, set by BreakFetch, stops a long FetchAll, and FInFetchBlock marks the provider's call. Field-state bits go after the store's layout in InitRecordSize, at FFieldStateOffset, so GetChanged and SetChanged can read and write them. IsFullReopen returns false, so Reopen can keep the field descriptions unless CheckFieldDescsOnReopen says otherwise.

The complex-field side buffer is sized for one block. So a change to prFetchRows must free it, and the destructor frees it after Close. Setting a non-blank prIndexFieldNames now calls CheckIndexFieldNames first, probably so a set that cannot sort can refuse early. These SetProp and destructor edits go in the implementation file, which also pulls in the text helpers for Trim.

The command needs two things. First, a CommandType that the provider sets, so RowsReturn can tell whether a statement yields rows before opening a cursor. Second, read access to the last prBatchIters and prBatchOffset, so ExecCommand can take iterations and offset and SingleRun can check parameter arity. Whether the existing providers set CommandType still needs a look.

The test should use a fake provider that yields numbered rows in blocks of 25. It should pin down that fetch-all links every row in order and numbers the records consecutively, for row counts on and around block boundaries. It should check the number of blocks, that a part-filled block ends the data, and that reopening executes the command again and starts over. A block that throws after its first row should surface the error cleanly. A uni-directional read should see every value while holding a single block. Counting under a filter should also be covered.